When Next is pressed on the install-location page, nothing shows whether the location check ran or which location it settled on. That makes it hard to track down why the wizard stays put or moves on. Trace output on stderr should show both.

AcceptLocation reads the typed path from KW_IDC_LOCATION_EDIT and checks it. On some branches it returns Stay(page), for example when the user does not answer IDYES to the question from KwMessage. Otherwise it ends with SetResult, which jumps to KW_DLG_PROGRESS for a resident program and passes 0 for any other. None of this leaves a trace, so when the page refuses to advance I can't tell whether the handler ran or where it bailed out.

I'll keep it minimal: plain fprintf to stderr, with cstdio included, and no logging layer. One message goes at entry. A second goes just before SetResult and prints s.location, because by then the accepted path is presumably stored there. The Stay returns get no message, so "accept" followed by no "accepted" marks an early exit. In a GUI build stderr may go nowhere, which is harmless. This is diagnostic output, so there's nothing for a test to pin down.